Each shape entry in the table records its kinds only as coarse letters (via ALL_LETTERS/LETTERS), so anything consuming the table cannot tell which concrete scalar type sits in each field. It cannot distinguish float from double, signed widths from one another, unsigned bytes, pointers, long double, complex, half or quad precision. Consumers that need to marshal or check values per field need this. Every shape sort (plain, returned, callback, variadic) should also describe its fields at the scalar level, in field order, alongside the existing letters. The existing letters must stay unchanged.

Today each QUELLOT_SHAPE* macro builds an initializer for a shape record. It holds the name and a ShapeSort value. It holds a letters string built by expanding QUELLOT_SHAPES_FIELDS_##k with a per-field macro and concatenating across kinds through QUELLOT_SHAPES_EACH. After that come the echo name, the variadic letters, and the invoking lambda. The letters describe kinds, but a kind may be a struct of several fields. The record never says what scalar type each field has, so a reader of the table has to guess or look it up elsewhere.

The field expander already passes a scalar tag s as its first argument (FILL and RETURN_BIT receive s, v, member, n). That makes the information cheap to surface: a FIELD_SCALAR macro can paste SCALAR_##s into a string literal. The same EACH/NOTHING machinery that ALL_LETTERS uses can then join the pieces into one literal per shape. I add a small table of SCALAR_* defines for every tag: f, d, i8, i16, i32, i64, u8, p, ld, cf, cd, f16, f128. Each maps to a letter, and the complex ones map to two letters because they have two parts. I reuse the existing pattern rather than encoding scalars into the letters string itself. Changing the letters would break whatever already parses them. A separate string computed at compile time, through the same path, stays consistent with field order for free.

The new string goes right after the letters in all four sorts. The returned sort has a single kind, so it uses SCALARS(kind) directly, mirroring LETTERS(kind). The others use ALL_SCALARS kinds. This changes the positional layout of the aggregate initializer, so the Shape struct needs a new member, probably named scalars, placed between the letters and the echo name. Every consumer that reads those fields by position or by designated order needs a look. Other places that build Shape values outside these macros must also gain the extra member. If any tag is missing from the SCALAR_* set, the paste produces an undefined identifier and compilation fails. That is a useful early signal, but I should check that the shape definitions use only these tags.

There are edge cases. An empty kinds list should expand to an empty literal through QUELLOT_SHAPES_NOTHING, the same way letters do. Complex scalars contribute two characters. So the scalars string length equals the field count plus one per complex field, and a consumer must not assume one character per field. The mapping uses uppercase L, H and Q next to lowercase l, h and u. Anyone decoding the string needs to treat it as case-sensitive.

A test should walk the shape table and check several things for representative entries. A plain shape over several kinds should yield the concatenation of each field's scalar letter in order. A returned shape should yield just its kind's scalars. Complex fields should come out as FF or DD. Every entry's scalars should also parse cleanly against the known alphabet, and the letters strings should be checked as unchanged.